Building the naming environment for a run sits among the image-library probing code rather than beside the other helpers that derive things from run settings. It belongs next to those helpers so callers can find it there. Naming behaviour must stay exactly the same.

Today NamingEnvironmentFor lives in the file that also holds ProbeSource and FormatKeepsAlpha. It starts from SystemNamingEnvironment. Only while ImageLibraryIsLoaded() is true does it set Probe to a lambda that captures the run by value and calls ProbeSource. Otherwise the file's time stands in. The function's input is a TRunSettings, the same thing RunSettingsFor produces, so it fits in the run-settings unit. I'm moving the body there verbatim rather than rewriting it. That keeps the loaded-library check and the by-value capture, which matters because the returned environment can outlive the caller's settings.

The run-settings file now needs the headers for the naming types and for the library calls, so it includes unitConvertSteps.h and unitImageLibrary.h. The declaration probably has to move into the run-settings header too. Callers' includes still need a look so nothing ends up relying on the old location. A test should pin down both cases. With the library loaded, Probe forwards to ProbeSource using the given settings. Without it, the environment is identical to SystemNamingEnvironment.